A style element inside inline SVG currently does nothing. Every element inside svg or math is built as a plain tag, so a sheet written in an SVG style element never reaches the page's author styles. It doesn't style the page's HTML, and it doesn't style the SVG's own shapes either. That is not how browsers behave, and pages that put CSS in an SVG block render wrong. SVG style sheets, including ones written in a CDATA section, should apply to the page, and the renderer should still receive them. MathML style, SVG title and SVG a should stay inert.

Right now NewElementOfTag sends every foreign-namespace element except svg itself to a plain TOrvelHtmlTag. That choice is deliberate for title and a: an SVG title must not become the window caption, and an SVG anchor must not register as a page link. The current test pins that down, and it also asserts that CssTexts stays empty and that #p stays black. The rule is too broad, though. Browsers treat an SVG style element like an HTML one, so its sheet belongs to the document.

The narrowest fix is one extra case for the SVG namespace: a style tag there becomes TOrvelElStyle. Everything else stays plain, and MathML style stays inert on purpose. I won't make foreign elements generally use the HTML classes, because that would bring back the caption and link behaviour. SVG sheets are often wrapped in CDATA, and TOrvelElStyle::AppendChild only accepts text nodes today, so it also needs to accept TOrvelElCData children. There is a side effect in the SVG serializer. The style node is no longer an HTML tag, so SerializeSvgNode probably needs an explicit branch that writes out the style element with its media attribute and escaped text. That keeps the renderer's copy of the SVG intact.

For this test I'm changing what it claims. The SVG style should now turn #p red, and a separate #b targeted only by a MathML style should stay black. CssTexts should hold exactly one sheet. Among the four SVG children, style should have the TOrvelElStyle type and the others should be TOrvelHtmlTag. The caption should still be "Page", and clicking the SVG a should still produce no anchor click. The child loop should come after the size assertion, so a wrong count fails clearly.